When a site is exported from the command line, the author gets no word about colour combinations on a page that are hard to read, meaning text whose contrast against its background is too low. The export should still use the author's colours exactly as chosen, but for each page it should print a warning on standard error for every distinct low-contrast colour pair it finds. Warnings should be skipped in quiet mode. They should cover the shop's global colour settings, the styled (non-HTML) page header and footer, and the descriptions of products that are not hidden.

Today `TillboxCli::exportSite` walks `host.pages()` and, unless `m_quiet` is set, only reports progress while writing files. Colour choices are never checked, so an unreadable palette goes out silently. The checks probably already exist elsewhere. `ShopColorCheck::settingsWarnings` covers the global settings, and `styledTextWarnings` covers a `StyledText` against a background. The export just never calls them. I want the author told, without the export changing the colours.

I'll add a file-local helper that takes the page's `TillboxPlugin` and gathers the `ColorContrastWarning`s. It starts with the settings warnings. Then it adds the styled-text warnings for the page header and footer, and for each product's `styledProductDescription`. A text is checked only when it is not in HTML mode and when the optional actually holds a value. Products that are null or have `StatusHidden` are skipped, because they never show up on the site. Styled texts have no background of their own here. I'll measure them against plain white, which I'm assuming is the page theme's background; that assumption still needs a check against the theme code. Many texts will repeat the same pair, so I'll dedupe by message text and keep the first-seen order.

In `exportSite`, before the progress callback is set up, each message goes to `m_err` prefixed with "tillbox: ", the page title and "warning: ", followed by a flush so it lands ahead of the progress output. All of this sits behind `!m_quiet`. The includes for the product, the colour check and the global settings headers have to be added. A test should pin down several things: a low-contrast settings pair produces exactly one line per message, HTML-mode texts and hidden products are ignored, quiet mode prints nothing, and the exported output keeps the original colours.